The codec module is built at every start, and when it is built it records, byte by byte, which device sits below each of its register groups. This means one look-up and one stored pointer per address, which is slow and wasteful. I want the space to report what lies below a range as a few runs that each go to one device. It should also be able to report this as the space stood before the module attached, so the module can look only when a group is first used.

Today the Module constructor walks every address of each part, calls DeviceAt, and pushes the result into part.under before it attaches itself. Under then indexes that vector by offset. The work grows with the size of the ranges, not with how many devices there are. I add Beneath(first, last, attached) to HostSpace. It makes one pass to collect the devices among the first `attached` that overlap the range. It then builds stretches: at each point it takes the latest matching device, and the stretch ends at that device's last, at the range's last, or one before the start of any later device beginning past that point, whichever comes first. Devices are never removed, so a count from Attached() is enough to replay the earlier state. That lets the module store below_ and fill p.under lazily.

The edge cases are a range ending at 0xFFFFFFFF, which is why the cursor is 64-bit, and gaps that go to the plain store as null. A test should check the mixed layout with a late device, single-address and boundary ranges, the top of the address space, and the snapshot with an attached count of 3. It should also check that every address in each stretch agrees with DeviceAt.